Typesetting report text of the wrong shape can take far too long. A base letter followed by thousands of combining marks, text stacked with thousands of brackets or bidi isolates, or a long stretch with no place to break a line each make the time grow much faster than the length of the text. One glyph that stands for very many characters can also exceed the limit on what a PDF's character map holds for one glyph.

Any text should typeset in time roughly proportional to its length. Marks beyond a sensible number on one base should be left unprinted and reported with the missing characters. Ordinary text must look exactly as it does now.

Today `shape` runs FriBidi over the whole paragraph with `fribidi_get_par_embedding_levels_ex` and keeps `bidiTypes`, `levels` and `baseDirection` for ordering lines later. Every combining mark goes to HarfBuzz, which takes time in the square of the number of marks on one base. `nextBreak` walks `breakBefore` forward from `from` on each call. Line breaking calls it again and again, so a long run with no break opportunity costs quadratic time. A `Run` maps each glyph only to its first character. Finding a cluster's glyphs therefore probably means a scan, which also needs a look.

I'm moving the bidi work onto ICU's ubidi behind a small `BidiParagraph` class. It resolves levels in stretches of at most 1024 characters, cut where two strong letters meet, and it also orders a line. This bounds the cost of bracket and isolate floods, and text of normal length reads the same cut or whole. I could have kept FriBidi and refused long input, but that would lose text. For marks I follow stream-safe text: the count starts again at each base, and after `mostMarksOnABase` (30) further marks and invisibles are flagged in `dropped`. A dropped character keeps the face of the character before it, or `max (face, chain.front())` at the start of a stretch. Only visible dropped marks go into `missing`. `breaks` stores, for each unit, the first break at or after it, or -1, so `nextBreak` becomes a single lookup. It still clamps a negative `from` and returns -1 past the end.

`byCluster` and `mostCharactersOfAGlyph` (64) still have to be used where glyphs are written. That code should cap how many characters one glyph reads back as.

Tests should check:
- 31 marks on one base drop exactly one.
- Invisibles past the limit are dropped but not reported.
- Mixed-direction text orders as before.
- Huge bracket, mark and break-free inputs finish promptly.